Several long call sites in this file do not match the project's formatter style. Examples are the RegisterInterfaceInGlobal call in FinalConstruct and the CreateWindowExW call in InPlaceActivate. They wrap arguments by hand at a shorter width, so running the formatter produces noise. The file should match what the formatter would output. Behaviour must not change.

Right now FinalConstruct registers the control in the global interface table with a call that breaks after the first argument and aligns the rest under the opening parenthesis. InPlaceActivate creates its child window with CreateWindowExW in the same style: arguments are wrapped early and aligned under the call. This looks like wrapping at a narrower column than the configured limit. So the formatter keeps wanting to rewrite these lines, and any unrelated edit nearby carries that churn with it. The other files in the same sweep show the same pattern. Their fixes refill argument lists up to the wider limit, or move a long call onto its own line after the `=` with an indent.

I am only reflowing whitespace. In FinalConstruct, the whole RegisterInterfaceInGlobal call goes on the line after `const HRESULT hr =`. In InPlaceActivate, the CreateWindowExW call starts on the next line and its arguments are refilled. The tokens and argument order stay the same, and so do the static_cast to ITrellan*, the FAILED check that zeroes gitCookie, and the S_OK/E_FAIL return. A test cannot tell the difference. The check is that the build still compiles and that running the formatter over the file afterwards changes nothing.